The two Q&A windows, the one that adds a question (TForm3) and the edit window (TForm4), each repeat the same work. Each sets up its own look, border, position and box limits. Each keeps its own list of Edit1 to Edit10. Each runs its own checks on the number and the quotes, and its own check that the QUIZQA table is there.

These copies can drift apart. What the user sees and which messages appear must stay exactly as they are.

Separately, the double-click on Edit1 in the add window runs without the error guard that the buttons have. An error there can escape unhandled.

TForm3's constructor does the window setup inline: it sets the Qt::Window flag, paints the form white and Panel1 light grey, and calls PrepareQaBoxes on its private Boxes() list. It then gives the window a fixed single border and places it at 192,107. Boxes() just lists Edit1 to Edit10 by hand, and TForm4 declares the same private helper. FormShow enables Button1, then disables it and returns early if the database is not connected. When connected, it disables Button1 if QUIZQA is missing and cannot be created, and it still focuses Edit1 in that case. Button1Click parses Edit1 with TextToInt. A value of 0 or less shows QaNumberMessage and focuses Edit1. If QaColumnValues refuses a quote, it shows QuoteMessage and focuses Edit3.

Every one of these steps is one the edit window needs in the same form. I want them to live once, in the shared qa_values code, which already owns the byte limits and the column values.

Rather than keep a hand-written array per window, I can look the boxes up by object name, "Edit1" to "Edit10", searching recursively. That works because both windows already use those names. It lets the shared setup take only the window and its panel. The risk is a missing or renamed box: findChild then gives a null pointer, which would crash later instead of failing at build time. A test should assert that all ten boxes are found, in order, in both windows.

The refusal logic moves into two helpers. One returns the number or refuses it. The other builds on the first and returns the values or refuses them. Both keep the same order, the same messages and the same focus targets: boxes[0] for the number and boxes[2] for the quote. The comment about a leading blank reading as a number goes along unchanged. In Button1Click, the empty-Edit1 path still calls Edit1DblClick before validating.

For FormShow, readiness becomes a single expression: connected, and the table either exists or is created now. Since Edit1 should only take focus when the database is connected, I keep that as a separate Connected() check. That matches the old early return.

The double-click handler in eventFilter goes through Guarded, like the buttons already do through ConnectGuarded. An exception there then gets the same handling instead of escaping from the event filter.

The headers drop Boxes() from both TForm3 and TForm4, so TForm4's source has to move over too. While tidying, the CreatedWindows registry seems unneeded: the window-order test can probably read Form1's direct children that are windows, relying on creation order. Some test helpers also get braces around an ASSERT or EXPECT inside an if, which probably avoids a dangling-else warning. Tests should pin down that Button1's enabled state follows readiness, and that each refusal shows the right message and focuses the right box.